Importing a large export is slower and more memory-hungry than it should be. Every row copies each field it looks at into a new string: the record kind, the registration, dates, units. Each reading or maintenance entry also carries its own copy of the vehicle key until the builder swaps it for the shared one. Reading the fields in place would cut that churn for long files. Nothing a user sees should change: the same vehicles, readings and maintenance come out, guarded texts lose their guard apostrophe, and broken rows report the same messages.

Today the reader takes each field with row.text, which hands back an owned QString. That includes fields that are only compared or parsed and never kept: the kind word, the date texts, the distance unit. The registration is copied, passed through the local unguarded wrapper, which only forwards to UnguardFormula, then copied again into v.plate. Each reading and maintenance record also carries reg as its vehicleKey, and addReading or addMaintenance then overwrites it with vehicle(reading.vehicleKey).key. So every row allocates a key string that is thrown away at once.

The fix is to read fields as QStringView into the record's own storage wherever the text is only inspected. Row.field gives that view. Row.date and UnitNamed (through unitOf) take views. UnguardFormula is used on a view for the registration, so reg becomes a view as well. I drop the unguarded wrapper, since it adds nothing but a name and two comments that say the same thing. One comment at the top of the loop keeps the explanation of the apostrophe guard. Texts that are stored, such as make, model, fuel and description, stay owned QStrings through row.text. Converting them early costs nothing extra because they must be owned anyway.

For the key, FileBuilder::vehicle takes a QStringView and only builds a string when it creates a new vehicle. addReading and addMaintenance take the key as a separate argument and fill vehicleKey from vehicle(key).key. The caller then passes an empty key slot in the record, and the per-row copy disappears. For the same reason I set v.plate = v.key rather than from reg, so the plate shares the vehicle's string. I considered leaving vehicleKey filled by the caller and only changing types. That would keep the throwaway copy, which is exactly the waste I am trying to remove.

The main hazard is lifetime. A view points into rec, and b.next refills rec on the next pass. Every view here must die within its own loop iteration. The detailDate lambda uses its view only inside the call, which is fine. Where another reader keeps records across iterations, it has to move them out rather than hold views. b.broken still wants a QString, so I call reg.toString() only on the failure paths, where the cost does not matter. QStringLiteral(...).arg(unit) and .arg(kind) need to accept a view. I think they do, but the call sites still need a compile check. Comparisons against u"Vehicle" and the startsWith("Removed ") check work on the view unchanged.

Elsewhere, CsvRecord's fields become accessors: fields(), field(i), size() and last(). Every Columns construction and direct fields use across the other readers has to follow. FileBuilder::fillUp also stops setting vehicleKey and passes its key through. Its gallon-price note needs the owned key, which vehicle(key).key supplies. Any other caller of addReading or addMaintenance probably needs the new argument too, and I have to track those down.

Tests should check that the import comes out the same. An apostrophe-guarded registration must still come through without its guard. A vehicle row and its mileage and maintenance rows must land on one vehicle whose plate equals its key. Readings and maintenance must carry that key. An unknown unit must keep its "is not a distance unit" message, "Removed " rows must still count as skipped, and an empty registration or purchase date must still read as not given.